When the composer fails to build a sentence, the report says where the box stopped and which lines the list offered there, but not why it stopped. A maintainer reading the phrasebook report cannot tell whether a pattern or rule is missing, because the dictionaries do hold a phrase that would carry the sentence on but the list does not offer it, or whether a word or form is missing altogether. The report should say which of the two it is for each sentence that breaks. It should show the dictionary phrases involved and give a count of each kind across the run.

Today CComposer's search records only the best reach. It keeps the first lines and the nearest lines of the list offered at that point, and the ComposeResult holds just those. To explain a break I have to compare that list with everything the direction's dictionaries could supply. That means the composer needs the dictionary phrases, meaning lexicon lines with their keys plus free-slot words, as DictionaryPhrase values. I would rather not read them per sentence. The dictionaries can be large, and only failed sentences need them. So CComposer gets a lazily filled std::optional cache, reached through Phrases(), rather than reading the phrases in the constructor.

The result gains two vectors. notOffered lists phrases that would go on with the sentence but are missing from the list there, which points to a missing pattern. nearestElsewhere, used only when notOffered is empty, lists phrases that share most of what comes next, which points to a missing word or form. A new ComposeOptions field, nShownPhrases, caps how many are reported, like nShownLines does for lines. For the comparison the search must remember the box and the key-and-phrase set offered at the best point. It must not count a phrase the list already offers. If the list's own nearest line reaches as far, the dictionaries should add nothing.

The phrasebook runner prints a "why" line and counts nNotOffered and nUnknown. These only cover failures with no strProblem, so sentences that could not be searched are not misfiled. A test should pin down three cases. In "책을 읽는다." the lexicon word is not offered. In "나는 읽고 싶다." nothing goes on and 읽는다 is nearest. In "나는 책을 먹지 않는다." the list's own lines already come nearest, so both vectors stay empty.